When the register's port will not open and the user picks another port in the device-error box, the program currently starts itself over again on that port. It should instead open the link again on the new port within the same running process, so the session carries on.

Today Host::ShowLinkFailure returns nothing. The base version only shows the message box. QtHost runs its device-error box and, if the user picks kStartOnNewPort, calls the startAgain_ callback, which restarts the whole program and returns only when it cannot. The engine that called ShowLinkFailure has no way to learn that a new port was set. So carrying on on another port means going through a restart.

I am making ShowLinkFailure return bool: true when another port was set for `portName`, so the caller can open the link again on it instead of ending. The base version still shows the message and returns false, so hosts without a chooser behave as before. The comment must say that true means the link is reopened in this process. The engine's caller of ShowLinkFailure still needs a look so it reopens on true. In QtHost, startAgain_ becomes a "port chosen" notifier that only records the choice, and the overrides change their return type to match. The existing test should assert that ShowLinkFailure returns true after the chooser and that the callback got "COM2".